When one queue's input folder is another queue's output folder, discovery picks up files that are still being written. These are our own copies into an output folder, split page files and FTP fetches, all written under a hidden temporary name ending in ".part". A queue should ignore such half-written files until they are renamed. An ordinary, non-hidden file whose name ends in ".part" must still be taken.

Today DiscoverFiles skips an entry if the ignore check says so, or if it is "." or "..", or if it is a directory, a volume label, read-only, or carries one of the kNeverTaken attributes (symlink or device). Every other entry goes into the table. That includes a hidden temporary file that another writer is still filling and will rename when done. Our copy, split and fetch paths all write as ".name.part" and rename at the end. So the cleanest signal is the name itself: it starts with a dot and ends in ".part". I'll put that check in a small helper, checked alongside the other skip conditions. I'm not using attributes or open-handle detection, because those wouldn't cover files written by other processes.

The edge cases come from the bounds. The name has to be longer than the suffix plus one character. That rules out a bare ".part", where the leading dot is the suffix's own dot. A plain "upload.part" has no leading dot, so it is still an ordinary file and is taken. The discovery test should add ".zf-…-page.pdf.part" and ".SPO_001.pdf.part", expect both to be skipped, and expect "upload.part" to appear in the result set.